Filtering the "Diário" agenda list by technician does not work reliably. The condition matches entries where the technician is the responsible one or only a participant, but it reuses one named parameter twice and gives the participants table a short alias that may clash with the SQL dialect, so the query can fail or bind wrongly depending on the driver. This needs fixing so the filter works. Separately, looking up requesters' names and departments in the main database, in bounded batches, is buried inside the list reader. Other code needs that lookup too, without copying it.

The where-builder for an AgendaFilter appends a technician condition when f.tecnico is set. It matches agenda.responsavel against :tecnico, or uses an EXISTS over agendatecnico aliased "at" against the same :tecnico, and inserts the value once. Using one name twice in the text depends on the driver binding every occurrence from one map entry, which I don't trust for this backend. The alias "at" is probably also a keyword in the dialect. I'll give the two places their own names, :responsavel and :participante, insert *f.tecnico under both, and rename the alias to "part". Meaning stays the same: EXISTS still counts an entry with several participants only once, and the text still says so. I don't rewrite it as a join, because a join would bring back the duplicates that EXISTS avoids.

The second concern is inside read(). After the entries and asset names are collected, it gathers the distinct user codes from byUser. Then it queries usuarios left-joined to depto on the Fatura transaction, 200 bound codes per statement, with placeholders :u0 up to one below the batch size. It writes usuario on every mapped row and writes departamento only when the name is not empty. Other code needs the same lookup. So I'll move it out of the anonymous namespace into a public function that takes the codes and returns a map from code to a Requester holding nome and a trimmed departamento. read() then walks that map and applies the same rule. The batching stays inside the function, so callers can't run into the limit on bound parameters. Returning plain data rather than taking byUser and rows keeps the function separate from the list's row layout.

Edge cases. An empty code list has to run no statement and return an empty map, and the loop bound already does that. A code with no usuarios row is simply absent from the map, so its rows keep their defaults, as before. A found user whose name is empty still gets the empty usuario and no department. The per-batch placeholder indexing restarts at zero each batch, so the last, shorter batch binds correctly. The header needs the struct, the declaration, and an include of map. I should check for any other caller that relied on read's old internals.

Tests should pin down four things. First, the technician filter returns an entry once when the technician is responsible, when they are only a participant, and when they are both. Second, the lookup is correct across a batch boundary, for example 201 codes giving two statements. Third, missing codes are left out of the map. Fourth, the department is trimmed and is dropped when the name is empty.